Apps written against UIKit call constraintEqualToSystemSpacingAfter, constraintEqualToSystemSpacingBelow and their greater-than-or-equal and less-than-or-equal forms on horizontal and vertical anchors. Our layout anchors have none of these, so that code cannot be built without being rewritten with hard-coded constants. We want these calls to exist and behave as in UIKit. Each one should place an anchor the standard sibling gap, scaled by a multiplier, after or below another. That gap must be the same value the visual format language uses for "-", so that both ways of writing a layout produce the same result.

Right now `NSLayoutXAxisAnchor` and `NSLayoutYAxisAnchor` only inherit the constructors of the `NSLayoutAnchor` template. The only way to set a standard gap between two siblings is to write a literal constant, as into `constraintEqualTo(anchor, constant)`, or to use "-" in a visual format string. The gap has no name anywhere in the anchor code, so the spacing API has nothing to use and nothing to agree with.

I'll define the system spacing once, as an inline constexpr CGFloat of 8 in this header. Each new method then calls the existing `make` helper with the requested relation, the other anchor, a multiplier of 1 and a constant of `NSLayoutSystemSpacing * multiplier`. The caller's multiplier scales the gap, not the relation between the anchors, which is how UIKit defines these calls. I could reuse `vfl::standardSiblingSpacing` directly. That would make this public anchor header include the visual-format parser, so I keep the constant here. Where the formats are read, in the constraint source, I add a `static_assert` that the two values are equal. The stack view can then resolve its "use system" spacing to the same constant instead of carrying its own 8.

On the X axis I read "after" as to the right of the other anchor, and I say so in the comment. I don't read it in terms of writing direction. On the Y axis "below" means a larger y. A non-finite multiplier gives a non-finite constant, and the constructor already turns that into 0, so a NaN multiplier is handled without extra code. Zero and negative multipliers pass through as written.

Other work happens alongside this. The stack view gets a spacing sentinel that maps to the system value in its size and layout code. The constraint source needs to include this header for the assertion. The self-reference test moves the title's left edge to a superview-relative pin. Tests should check three things for each of the six methods: the constant is 8 times the multiplier, the relation matches the method, and both items and attributes are the anchors passed, with a multiplier of 1. A further test should show that a stack view asking for system spacing lays out with an 8-point gap.